The benchmark always runs every reverb algorithm across the whole grid of sample rates and block sizes, three rounds each. That is too slow and too noisy to run under a profiler. I want a way to run one named algorithm alone at a single typical configuration.

Right now main checks whether the first argument is "--quick", which picks 2 s or 20 s, then prints the header and walks every setup through seven configurations, from 44.1k/64 up to 48k/512 mono. Under a profiler, that mix of algorithms and configurations blurs the hot spots. I want a single algorithm doing steady work: stereo at 48 kHz with blocks of 512, run once through realTimeFactor for 1.0 s.

I'll handle "--profile NAME" before the header is printed and return 0 right after, so nothing else runs. I match the name against setup.name through juce::String::equalsIgnoreCase, so the user doesn't have to get the case right. The mode needs argc > 2; with the name missing, the program falls through to the normal benchmark. An unknown name prints nothing and still exits with 0, which is a bit quiet but fine for a developer tool. To test, run it with a known name in any case and check that exactly one line comes out, then with an unknown name and check for no output.